The run-record code still expects the platform file calls to throw `FileError`. It wraps them in try/catch and passes bare `uint32_t` codes around, with 0 meaning success. The file layer now reports every failure as a returned result instead, so this code has to follow it. The behaviour must stay as it is:

- A record that exists but cannot be read still reports an interrupted run.
- A paper folder that refuses new files still falls back to the private record.
- Setting a record aside still reports plainly whether it worked.

Every failure should be visible where it happens, not left to an exception.

Right now `WriteRecordTo` chains `record.Create().Write(...)`, then calls `Finish`, all inside a try. It catches `FileError` and returns its code, substituting `kErrorWriteFault` when that code is 0. Finally it returns whatever `record.Replace()` gives back as a `uint32_t`. `ReadRunRecord` puts open, `Length` and `Read` in one try block. Any `FileError` from those makes it return an empty name list, because a record that exists but cannot be read still means an interrupted run. `WriteRunRecord` compares the `uint32_t` against `kErrorAccessDenied` and against 0. `SetRunRecordAside` compares `platform::ReplaceFile`'s result with 0.

The file layer is changing under all of this. `File::Open`, `Read`, `Write`, `Length` and `Seek` now return a `Status` or an `Expected<T>` instead of throwing. The journal code and the file tests are already being moved over the same way. Once the calls stop throwing, the catch blocks here would catch nothing and failures would go unnoticed. So the error handling has to become explicit.

For writing, I make `WriteRecordTo` return a `platform::Status`. It runs `Create`, then `File().Write`, then `Finish`, then `Replace`, and each step runs only if the one before succeeded. This assumes `ReplacementFile` now hands back statuses from those steps and exposes its file through `File()`. I need to check that class against its new interface.

I choose a `Status` over keeping a `uint32_t` so callers keep both the code and the path of the failure. `WriteRunRecord` can still ask `written.Code()` for the access-denied fallback and convert to bool for the answer. A successful status probably has code 0, so the comparison with `kErrorAccessDenied` behaves as before. The old fallback to `kErrorWriteFault` for a zero-coded exception disappears. I need to confirm that a failed `Status` always carries a nonzero code, or that its bool conversion does not depend on the code, so that a failure never reads as success. In the fallback, `own && WriteRecordTo(...)` relies on `Status` converting contextually to bool.

For reading, I check the open, the length and the read one by one, and return the empty `names` on any failure. This keeps the "there but unreadable" meaning, now stated in a comment above the steps. The length clamp to `kRunRecordLimit` and the resize to the bytes actually read stay as they are. `SetRunRecordAside` now converts `ReplaceFile`'s result with `static_cast<bool>`, which means `ReplaceFile` probably returns a `Status` now as well. That is worth checking in the platform header.

Tests should pin down each behaviour using the fault injector:

- An injected open or read fault on an existing record makes `ReadRunRecord` return an empty list, not `nullopt`.
- An access-denied fault on the paper folder's record, with no record already there, sends the write to the private path.
- Any other write fault makes `WriteRunRecord` return false without falling back.
- A failed `ReplaceFile` makes `SetRunRecordAside` return false.